The helper that builds a test quad covering a given rectangle is a protected static member of the renderer test fixture. Code outside that fixture, such as free functions in another test file's anonymous namespace, cannot build quads the same way and ends up duplicating the vertex layout. The helper should be usable from any test in the test namespace, with the same output as today.

Today quadAt is a protected static of the GL-context fixture. It fills tl, bl, tr and br from x, y, w and h, uses white unless a colour is passed, and maps texture v = 0 to the top edge. Only subclasses of the fixture can reach it. Another test file wants quads in plain helpers within its anonymous namespace, so I am moving quadAt out of the class. It becomes an inline free function in lark::test, and the caller pulls it in with a using-declaration next to its other usings. It has to be inline because it lives in a header that several test files probably include, and a non-inline definition would break the one-definition rule. I am not making it public inside the fixture instead, because that would still force callers to name the fixture class or inherit from it, and the helper needs no fixture state. The body stays exactly the same. I am also spelling out in the comment that the texture's top sits at the quad's top, because that orientation now matters to callers.

Existing fixture tests that call quadAt unqualified should still resolve, since they are inside namespace lark::test, but I need to check that none of them call it as Fixture::quadAt. A test should pin that a quad's corners and UVs match the rectangle and that colour defaults to white. Separately, GroupCommandManager::acquireQueueId stops logging when there is no renderer. Only a command that outlives its director reaches that path, and logging there would create a new director. I am replacing the log call with a comment and dropping the include of core/Log.h.